The run controller and the run recorder each work out a segment's A, B and C flows on their own. Each also keeps its own copy of the pump command that keeps the pump busy without dispensing, and its own fallback for a segment with no liquid. The two can drift apart, so the command sent to the pump could differ from the one recorded in the run data. Both should share a single definition of the segment flows and of the pump command to send. The test fixtures also duplicate how they build flows, segments and a validated mixer on the simulator ports, and should share those too.

In TickRunning the controller indexes the current segment's components by instrument into a TGasItemDictionary and pulls out "0", "1" and "2" as A, B and C. When it sets the pump for the step, it sends C.PumpCommand, or a file-local NoLiquidCommand when that is empty. The recorder's Row does the same thing through its own anonymous-namespace TSegmentFlows and FlowsOf. It keeps a second copy of the no-liquid string and a second copy of the fallback expression. Nothing forces those two copies to agree. If either changes, the logged PumpCommand column would no longer match what was sent.

I'll move TSegmentFlows, FlowsOf and a new PumpCommandOf(flows) into a run/SegmentFlows header that both files include. That leaves one place for the no-liquid command and the fallback rule. The controller then drops its GasCatalogue and GasItemDictionary includes and its NoLiquidCommand, and binds A and B by reference to the returned struct. C is no longer needed by name because PumpCommandOf covers it. I'm deliberately not moving the string to a constant alone: the empty-command fallback is the part that has to agree.

The edge case is a segment with no instrument-2 component. That flow reads as all zero, so its PumpCommand is empty and the no-liquid command must be returned. Tests should cover that case, and also that a set command passes through unchanged, for both the controller and the recorder row. The duplicated Flow/Segment builders and port setup move into TestSupport as Flow, Segment and ValidatedOnPorts.